Some source files don't match the project's formatting style. The include block isn't in alphabetical order, and several call expressions are wrapped in ways the formatter wouldn't produce. Reformat them to match the configured style so that a formatting check passes cleanly and future changes touching these lines carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `<span>` is included between `<cstddef>` and `<expected>` instead of after `<limits>`. The call to `numerics::tanh_sinh_integrate` inside `integrate_ring_to_disk` breaks its arguments differently from how the formatter would fill the line. The `tanh_sinh_stage_points` call in the stage loop hangs its arguments under the open parenthesis where the formatter wants a break after it. The sibling files have the same kind of drift: an over-long signature, a `Py_BuildValue` call and `PyMethodDef` entries. So this is probably one pass of the formatter over the tree, not hand edits.

I'll run the project's formatter with its existing configuration rather than hand-tune each spot. That keeps the result reproducible and avoids arguing line by line. Moving `<span>` within the standard-header group is harmless, since these headers don't depend on each other's order. Nothing semantic changes: the same arguments, the same bounds of 0.0 and 1.0, and the same `target_error`. No new test is needed. The existing numeric tests should pass unchanged, and the formatter's check mode should report no differences.